During a match there is no way to check the scores. Players want to hold a key to see the match's scoreboard and have it go away when they let go. The key should be rebindable like the other actions, default to Tab, and be listed in the settings as "scoreboard" under keys.

The Action enum today lists eight actions, ending with Quit, and kActionCount is 8. KeyBindings keeps a fixed array of that size with one default per action: WASD, Q for Run, E for EnterLeave, the left button for Fire and Escape for Quit. Nothing is bound to showing scores. The HUD work elsewhere needs a held input it can read, so I'll add a Scoreboard action. I'll put it last in the enum so the existing indices keep their positions, since the array is indexed through static_cast of the action. I'll raise kActionCount to 9 and add a Tab default, scancode 43, at the end of the list. I'll also extend the comment about the original keys to mention it.

I could hard-code Tab in the HUD code instead, but that would skip remapping and the settings file. The settings table needs a "scoreboard" row under keys, described as held to show the scoreboard. Anything that loops over actions or checks the count probably needs a look. A test should pin down that Scoreboard defaults to key 43, that the other defaults don't move, and that the setting round-trips.